Formula cells in .xls files come back with no value today: the library the reader relies on gives nothing for them, and it refuses some workbooks written by LibreOffice outright. A price list with totals or lookups computed by formulas therefore imports with holes or not at all. Each formula cell should read as the result its program last computed (number, boolean, text, or an empty string). An error result, or a text formula whose stored result is missing, should be reported as unresolved with a message rather than passed off as an empty cell. Files written by both LibreOffice and Gnumeric should work.

This test file currently checks the spreadsheet reader against files the project writes itself. Its exported() helper calls GridExport::write(buffer, columns, rows). The export side now takes a format as its second argument, with formatOf choosing it from the file name, so the helper has to ask for GridExport::Format::Xls explicitly. Otherwise the surrounding tests keep reading the same .xls bytes they read before.

The real need is on the reading side. libfreexl gives no value for a formula cell and refuses some workbooks other programs write, so the reader now walks the BIFF8 workbook stream itself. It reads shared strings, labels, numbers, booleans, errors and each formula's cached result, and leaves BIFF5 and encrypted files to libfreexl. Workbooks the project writes itself contain no formulas, so the test cannot produce its input. It needs fixtures written by real programs, kept under FIXTURE_DIR and described in data/formulas.README. One fixture comes from LibreOffice, which libfreexl refused entirely, and one from Gnumeric. I load them with a small lambda that returns empty bytes if the file is missing, so a missing fixture fails as an unreadable sheet rather than crashing.

For the LibreOffice file I check that the sheet is readable and that five formula cells are numbers with the expected values. The cell at (1,4) is a boolean formula, and the reader gives TRUE as the number 1. The #DIV/0! cell must come back through Spreadsheet::unresolved as "公式结果为错误值 #DIV/0!", never as a number or an empty cell. The Gnumeric file covers more. It has Chinese labels, a text formula whose result lives in the STRING record following the FORMULA, and a formula returning "" that must read as an Empty cell. The text-result cell at (2,3) also needs an empty unresolved message. That shows the placeholder the reader puts down for a pending text result gets replaced, which is what the builder's new clear() is for.

The case that matters most is a text formula whose STRING record is missing. Reading it as empty would quietly lose data. Instead it must be reported as "公式没有计算结果". I build that case from the Gnumeric bytes rather than shipping a third fixture. I search for the record body: length 5, the flag byte 1 for uncompressed UTF-16, then the ten bytes of "公式配件二". I check that the record type four bytes earlier is 0x0207. Then I overwrite the low type byte with 0x99 so the walker sees an unknown record and skips it. The QVERIFY on the position and type guards against the search matching something else if the fixture is ever regenerated.

Elsewhere, the compound-apart cache format must accept the new Unresolved kind, which is why its bound moves from Date to Unresolved. The export tests also need the same format argument added to their write calls.